The engine test fixture lives under the core tree, and its metadata-store handle is named for SQLite even though tests use it as a generic metadata store. The fixture should be reachable from its own testing location, and the handle should carry a backend-neutral name. That way the engine tests read correctly no matter which metadata backend sits behind them.

Today the quota tests include the fixture through "core/testing/engine_fixture.h" and reach metadata through `sqlite_store`. In this file that means `create_inode`, `add_dentry` and `set_content` in the `file` helper, and `set_config` in `set`. None of these calls relies on anything SQLite-specific. They are plain metadata operations, so the name overstates the coupling. If the fixture is parameterized over backends, which `TEST_P` elsewhere suggests, the name is also misleading. I am moving the fixture to "testing/engine_fixture.h" and exposing the store as `meta_store`. The trash, write and read engine tests get the same include and rename, including the hooked `on_lookup` lambda that forwards to the store.

A compatibility alias for the old name would be possible, but it would keep the misleading name alive. A clean rename across every test that uses the fixture is simpler. I still need to check whether other tests or build files reference the old header path or `sqlite_store`. The behaviour of the tests does not change, so the existing assertions on `check_quota_for_path` are enough. The main check is that every fixture-based test still builds and passes.